When one Open includes both a file that cannot be read at all and a picture that opens but then fails to decode, the user gets the "Add Pictures Error" stop alert twice: once straight away and again when the import finishes. The alert should appear at most once per Open, however many files failed and whichever stage they failed in. When pictures are being imported, it should appear when the import ends. When nothing is imported, it should still appear right away.

Today there are two separate reporting paths. OpenImagesAndMovies calls ShowAddPicturesError as soon as OpenFileList returns false. Then AddSetOfPictures clears sDecodeFailed and starts workers. Any worker whose DecodePictureInto fails sets that flag, and Thread_OpenSetOfPicturesFinal shows the alert again when it exchanges the flag back to false. The two paths know nothing of each other, so a mixed failure brings up two identical stop alerts. The first one also appears before the job has even started.

I want a single pending flag that both paths feed, and one main-thread function that shows the alert only if the flag is set, clearing it in the same exchange. The open loop only notes its error. The workers set the same atomic. The final procedure calls the show-if-pending function. AddSetOfPictures must stop resetting the flag at its start, because that would wipe out an error the open loop has just noted. In OpenImagesAndMovies, if no job is active after AddSetOfPictures returns, for example because there were no pictures, nothing else will show the alert. So I check IsJobActive and report at that point, before the movies are handled. The alternative is to keep the immediate alert and skip it at the job's end. That would still show it before decoding finishes and would need a second flag, so one pending flag is simpler. The header comments need updating to describe once per Open, and the note function has to be callable from any thread.

A test should cover four cases. An Open with an unreadable file plus a picture that fails to decode gives exactly one alert, at the job's end. An unreadable file alone, with no pictures, gives one alert right away. Decode failures alone still give one alert. After the alert has been shown, a clean second Open shows nothing, because the exchange has cleared the flag.